In client mode, the 60-second refresh currently throws away each tank's history and reads the whole tank file from the server share again. The refresh should only pick up what was appended to the tank files since the last load. It should also be callable and testable directly, not only through a private slot.

Right now the client timer runs the private slot clientTick. If the configured device count differs from tanks_.DeviceCount(), it restarts. Otherwise it calls LoadDeviceRecord(n) for each device, and that resets r.History and calls LoadTankHistory. So every minute each tank's entire history is re-read from the share, even though the server only ever appends. I'll give LoadDeviceRecord a keepHistory parameter that defaults to false, so start-up and other callers behave as before. When it is true, the registry fields are still re-read, but instead of resetting, the history side calls ReloadTankHistory(n) to read only the new tail. ReloadTankHistory probably needs a look to confirm it tracks the last read position.

The slot becomes a public TimerClientTick, so the test can call it without waiting on the timer. That means renaming it in the header and updating the connect call. The test should check three things. A changed ini value such as Volumen is picked up. An appended line shows up in History. A line edited in the middle is not re-read. The client must also write nothing to the share, and a changed device count must restart it with ENDE CLIENT.